The same helper that strips leading and trailing spaces and tabs is copied into two places: the settings code that reads the auto host, and the HTTP header parser. The copies can drift apart. We want one shared definition that both use, with no change in behaviour.

In the settings file, an anonymous-namespace helper called trimSpacesAndTabs walks inward from both ends and skips only ' ' and '\t'. Settings::autoHost uses it so that a blank host gives std::nullopt. HTTPRequest::parseHead has a copy that matches it exactly and uses it to trim header values. I want to move it into a shared header, textutil.h, under the veltrix namespace, and have both call sites include that header and call veltrix::trimSpacesAndTabs. I'm not switching to QString::trimmed, because that also strips newlines and other Unicode whitespace. That would change what counts as a blank host and which characters are stripped from the ends of header values. The shared version has to stay byte-for-byte the same.

The new header and its source file still need to be added to the build. I also need to check that no other file keeps a private copy. Tests should cover the edge cases: an empty string, a string that is all blanks (returns empty, so autoHost yields nullopt), mixed spaces and tabs on both ends, and inner whitespace kept as it is. They should also check that a trailing '\r' or newline is not stripped.